The attribute-table test file does not match what the project's formatter produces. Its row tables are hand-aligned into columns, a trailing comment is spaced by hand, and two one-line test bodies are spread over three lines each. Every formatter run or format check therefore flags the file and produces diff noise unrelated to any real change. I want this file, and the rest of the sources being tidied alongside it, to be exactly what the formatter emits. Nothing the tests check should change: the same attributes, in the same order, with the same defaults, bounds, flags and dependencies.

The file holds two tables of `Row` entries, `kDeformerRows` for hxNoise and `kLocatorRows` for noiseLocator. Each row gives a long name, a short name, a value type, a default, an optional min and max, flags, and the attributes it affects. The rows are padded with spaces so the columns line up under a header comment: "long name short type default min max flags affects". `expectTable` walks each table, and two `TEST_F` cases call it with "hxNoise" and "noiseLocator". The alignment is only cosmetic, but the formatter does not keep it. It collapses the padding to single spaces, so the file never comes out clean.

The cause is simply that the padding was typed by hand and the formatter has no rule that preserves it. The same goes for the comment after `valueType`. The formatter wants it aligned with the comment on `defaultValue` on the next line, not sitting two spaces after the semicolon. The two test bodies are each a single `expectTable` call, and they fit on one line under the column limit, so the formatter joins them onto the `TEST_F` line.

The code itself suggests another route: wrap the two tables in formatter-off and formatter-on guards and keep the columns. The header comment shows the alignment was meant to help readers. I am choosing not to do that. The other sources being tidied at the same time are taking the formatter's output too, including macros whose continuation backslashes were hand-padded. One exception here would invite more, and guarded regions tend to drift because nothing checks them. I will keep the header comment as a legend for the field order. It still reads fine above single-spaced rows, and the fields are short enough that each row stays on one line.

The main risk is changing meaning while reflowing, so I will re-read every row against the old version. That means the same short names and types, defaults such as {30} and {0}, bounds such as 5.0 and `500.` and 10.0, `none` in the same places, the same `kNotSaved`, `kInput` or `kOutput`, and the same affects lists, including the shared `kOyOzGeometry`, `kOxOzGeometry` and `kOxOyGeometry` vectors. Row order matters, because the comments say the tables follow the order in which the attributes are created. I must not sort or regroup rows, even though the formatter would never do that itself. The test names stay the same, so filters and reports that refer to them keep working.

Nothing else in this file needs to move. `sorted`, `expectTable` and the base-attribute test further down are already in the formatter's shape, or close enough that it leaves them alone. I should still run the formatter over the whole file rather than trust my hand edits, and then confirm a second run changes nothing.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Both table tests, and everything in the files reformatted alongside, must pass exactly as before, so any difference in outcome means a reflow went wrong. The formatter's own check, run over the tree, should then report this file as clean. That is what stops the hand alignment from coming back.